Saving a TZX file does not reproduce what was loaded. Blocks the reader does not recognise, and glue blocks, are dropped, and the save reports that not everything was written. When any block has no TZX form, jumps, calls and selections whose targets lie across it end up pointing at the wrong block, because every later block moves back by one. Loading a TZX file and saving it again should give the same bytes, apart from the writer's version in the header. Relative targets should still land on the blocks they pointed to.

Today the writer takes a relative offset straight from block numbers. CallSequence and SelectBlock both put Value(row, 1, 0) - row.number as the word. That only holds while every numbered block becomes exactly one TZX block. A block whose write comes back as NoForm (a KindNone row, for example) is simply not emitted. Everything after it shifts down one position, but the offsets are still computed as if it were there. So a forward jump over it overshoots by one, and a backward jump from past it does the same.

I want a map from block number to the position that block actually gets in the output. Then each offset is the target's position minus the source's position, not a difference of numbers. I'll put that in a small TBlockPositions class. Record(number, written) gives a number the current output position and advances only if the block was written. Of(number) looks it up. A target that was not written takes the position of the next written block, which is the natural meaning of jumping to a block that vanished. Numbers outside the map fall back to number - 1, which is the old behaviour. The row carries a pointer to the map, and a TargetOffset helper replaces the two inline subtractions. It masks to 0xFFFF so that backward offsets stay two's-complement words. Forward targets need positions before their blocks are written, so the map has to be filled in a pass ahead of the real writing. Jump rows probably need the same treatment, and I'll check where they compute their offset. Grouped rows share a number, because ShiftLastBlockNumber(-1) joins them. Recording per number keeps a call sequence or select group counted as one TZX block.

The other loss is content the writer has no form for. An unknown block such as ID 19h was only skipped by its length, so the writer should keep the raw bytes and emit them verbatim. A glue block is a TZX header whose first byte is the block ID 5Ah. One that was read should be written back exactly, original version included. One created fresh with AddMarkerBlock(KindGlue) gets this writer's header with that first byte. Neither case should set notAllSaved any more.

Tests need to pin down several things. In UnknownBlocksAreSkippedByTheirLength, writing the file now yields the original three blocks and notAllSaved is false. A read glue block round-trips exactly, and a new one matches our header with 0x5A as its first byte. A new test builds a jump, a two-entry call sequence and a select group around a KindNone block, plus a group end and a backward jump. After writing and reloading, every target beyond the missing block is one lower, and those before it are unchanged.